The click track used by the playback-speed bench puts its burst at every whole second. Under mpv's time stretching, every burst then lands at the same point of the stretcher's windows, so the whole run shows one error. The bench needs clicks that fall at varied positions within their seconds, as a real song's onsets do, while existing callers keep the whole-second clicks.

Today ClickTrack::write builds an aevalsrc expression in which a 3 kHz burst sounds while mod(t,1) is below 0.005. That puts one 5 ms click at the start of every second over the quiet 1 kHz tone. At 1.0 this is fine. But the stretcher moves each burst by an amount that depends on where the burst falls among its windows, and whole-second bursts all fall alike. So the speed bench measures a single offset instead of the spread a real song would give. I will add a defaulted `shifted` parameter so the other callers keep their current track.

With `shifted`, the burst window becomes between(mod(t,1) - start, 0, 0.005), where start is 0.3 times the fractional part of floor(t) times 0.618. The golden-ratio steps scatter the offsets evenly below 0.3 s. When not shifted, start is "0", which gives the same burst window as before. The commas inside the start expression need the same backslash escaping as the rest, and the buffer grows to fit the longer expression. Offsets stay under 0.3 s, so each second still holds one burst. decodedOnsets should still find the shifted onsets, but that needs a look. The bench then passes true, and the header comment and docs change from "at every whole second" to "in every second".